The session window's menu items and submenus carry numbered object names such as "Delete2", "View3", "Open1" and "Syncronize1". They say nothing about which menu an item sits in or what it does, and "Open1" versus "Open2" is easy to mix up. Tests, the menu-state rules and the wiring all look items up by these strings. We want each item named for its role, with pop-up items marked as belonging to the list. The window's inner parts should also be reachable through one consistent route instead of a scatter of single-purpose accessors. The menu tests must keep passing against these names.

Right now the menu tests name every item by its old numbered string. The table-driven MenuRules test feeds "Delete2", "Properties2", "Customcommand1", "Exit1" and so on into stateOf for the File menu. It uses "Paste1", "New1" and "View2" for the list pop-up, "Cut2" and "Copy2" for Edit, and "Connect1" and "Disconnect1" for the session entries. The CommandSession fixture reaches into the window through separate accessors: messagePane(), fileList(), propertiesWindows(), menus(), actions() and folderTree(). It then finds live QActions with form->item("View3") and similar calls.

The rename happens where the menus are built. buildMenuBar now sets objectName "fileMenu" and "editMenu" and adds items such as "openAction", "viewAction", "synchronizeAction" and "runOnServerAction". The rule functions fileMenuState and listPopupState now key on "deleteAction", "listViewAction", "listPasteAction" and the rest. The string keys in the test must track them exactly. A stale name would not fail to compile; it would just miss the lookup. If a missing key reads as not shown, a case expecting hidden could keep passing while checking nothing. So I'm replacing each old name with its new one, case by case. I'm not adding a translation table from old names to new ones. A map like that would keep both vocabularies alive and hide the very drift this rename is meant to end.

Some mappings are not simply one-for-one, so I need to check them. "Exit1" becomes "closeAction", which matches the rule's b.show("closeAction", true, false). The File menu adds hooks_.close directly, so I still need to confirm that action's object name really is closeAction. Otherwise form->item lookups and applyState will not find it. "Syncronize1" becomes "synchronizeAction" with the spelling fixed, while the visible label "Syncronize..." stays as it is. Pop-up entries take a list prefix, so "Delete1" becomes "listDeleteAction" and "ArrangeIconsBy2" becomes "listArrangeMenu". The File and Edit entries get plain names, so the File and Edit delete, copy and paste items no longer look like numbered twins of the pop-up ones. "Refresh1" keeps its name in listPopupState, so the pop-up cases that use it stay unchanged. "ServerHELP1" stays unchanged in the test as well. I still need to look at whether its rule keeps that string, because a mismatch there would fail silently in the way described above.

On the window side, SessionWindow is dropping thin wrappers such as searchWindow() and dragSource(). It now reaches search_->window() and dragDrop_->dragSource() directly. The fixture should read the window's pieces through form->parts(): messagePane, fileList, propertiesWindows, menus, actions.folders and folderTree. That gives the test one entry point instead of six getters. engine() and item() stay as they are, so those calls are left alone.

Beyond this file, the wireMenus handlers are moving to the new names at the same time. Anything else that calls item() or findChild with an old name, such as other tests or saved settings keyed by object name, probably needs the same treatment. A project-wide search for the old numbered strings is worth doing before I call this done.

The tests should pin down a few things. Every name in the cases table must match what the rule functions emit, including default flags such as onDefault for "openAction" and "listViewAction". In the live session, opening the File menu with one file selected must make "viewAction" the menu's default action. With nothing selected, "deleteAction" must be hidden and "propertiesAction" disabled. Disconnecting and reconnecting must still toggle "disconnectAction" and "connectAction". The tree-rename test only changes how it reaches the folders action, the tree and the message pane; its behaviour checks stay the same.